Translating to English runs three command tables one after another. Each of them may grow the text to 16 times whatever it receives plus a fixed allowance, so with self-recreating templates the limits compound, and the final text can be far larger than the input justifies. The whole translation should stay within one length bound derived from the original input. The default allowance should also shrink from 1 MiB to 64 KiB.

Today rewriteWithTable builds a RewriteBudget from len(w) on entry. Its maxLength is length * kGrowthFactor + kGrowthAllowance, and its substitution budget is length + kSubstitutionAllowance. translateToEnglish calls it three times, for tables A, B and C, and each call reads the already grown text. Table B can therefore grow to 16 times table A's output, and table C to 16 times that. That is the compounding. The existing test already hedges against it by allowing (kGrowthFactor + 1) times the input, or 2 * kGrowthAllowance. I want one bound, computed once from the full-width, comment-stripped text, and passed to all three calls.

I am moving the formula into a header helper, rewriteLengthBound, so the caller and the tests compute it the same way. I am adding an overload of rewriteWithTable that takes maxLength. The two-argument version keeps its per-call behaviour by delegating with rewriteLengthBound(len(w)). The RewriteBudget constructor goes away and becomes aggregate init. The substitution budget stays per call and based on the current length; only the length bound is shared. kGrowthAllowance drops to 1 << 16, and the header comments are reworded to describe the rewriting as a whole.

The tests should pin the final length of the self-recreating cases to at most rewriteLengthBound of the input length. That covers both the nested 若…结束 template and the 甲→甲甲 single entries. The bound must hold even though three tables run.